Undoing a run does not restore the age step on a player's row. When "players age" is on, a batch run or a single player's photo records the age step the portrait was drawn at. Undo currently leaves that new value in place, so the row no longer matches its state before the run. The next dry run then miscounts who has aged since their last photo, and later portraits pick the wrong layers. After undo, every player row, including the age step and a step that was empty on rows from earlier versions, should be exactly as it was.

Undo for New Look works from a fixed list of fields, kNewLookFields. It sets those fields back on each row the run touched. The list holds the look fields (ethnicity, face, hair colour, facial hair style, accessory) and the portrait fields (background, uniform_team_id, update_required). With aging on, the photo code now also writes age_step. That column is not in the list, so undo never records or restores it, and the stored step stays at the career-length step even though the portrait is undone. The dry run and the next photo then treat the player as already photographed at that age.

The smallest fix is to add "age_step" to kNewLookFields and grow the array from 8 to 9. The list's comment already calls these the fields New Look changes and undo sets back, so the step belongs there by that definition. A separate restore path just for aging would duplicate the save and restore logic the list already drives. I still need to check that undo copies each field as it was, including a null, and does not read it through GetInt with a default. A row from an earlier version has no age step recorded, and it has to come back empty, not as 0.

Nothing else should need changing if both batch runs (UniverseGoBtnClick) and the single-photo path (CreatePlayerPhoto) go through the same undo record. That is probably the case, but it still needs a look.

The test should set up three players. One is a veteran with a stored step of 1 who moves to 3. One is a player on his first photo who lands on 1. One has a null age_step and lands on 2. It snapshots every player row, runs the batch, checks the new steps, undoes, and compares full rows against the snapshot. It then repeats the same check for one player's photo. Comparing whole rows, not just age_step, also guards the other New Look fields and the null case.